A recorded game can't be replayed to draw the same random numbers. The random source reads its own clock when re-seeding and offers no way to read back or restore its base seed. Replays need to restore a game's seed and re-seed from recorded times, so that a replay reproduces the original game tick by tick.

Right now SeededRandom keeps a reference to a Clock. Randomize calls clock_.Now() twice and XORs the reading with base_seed_ to re-seed. That ties the draws to whatever clock the random source was built with, and the base seed is private with no setter. To replay a game I have to put back the seed it started with and feed Randomize the same time the game saw. Neither is possible today without swapping clocks around.

I'll have Randomize take the time as a uint32_t argument and drop the clock member, so the constructor takes only the seed. I'll add BaseSeed and SetBaseSeed to the RandomSource interface. SetBaseSeed should also reseed, so the draws after it match a fresh instance. The wrappers (TrafficSwitch, TrafficFreeRandom) must forward the new methods. The make_random factories lose their clock parameter, and RunProgram probably needs adjusting to match. The callers of Randomize will need to pass the game's time. The unit test should pin two things. Randomize with equal seed and time gives equal draws, while a different seed or time gives different ones. After SetBaseSeed(1) and Randomize(1000), another instance reproduces the first one's draws and BaseSeed reports 1.